The driver step of the installer writes the run-time drivers into the viewer's "Engine01" folder. It also deletes old ".old" copies there and renames held drivers aside. It never checks whether a folder on the way there is a link. If a user has replaced one of those folders with a link, the deletions, renames and extraction follow it to wherever it points. The step should refuse to work through any link between the trusted install folder and the drivers, checked up front and again while each driver is written and moved in.

Today InstallDrivers builds the path from the viewer folder plus kDriverFolder and checks it with PathIs. It then deletes the ".old" leftovers, renames held drivers aside, and finally calls archive->ExtractFolder on that path. PathIs only confirms that the text is what was built. It says nothing about whether "Viewer" or "Engine01" on disk is a reparse point. So a folder that a user has turned into a link redirects every file operation in this step.

I want to fix the starting point first. GetInstallTrust gives me the trusted folder for the viewer, and CheckNoLinkBelow confirms that nothing from there down to the driver folder is a link. I am making a link fail the step with ResultFailed, not a special error. A held driver already fails the step this way, so the user is asked and a retry checks again. One up-front check is not enough, because the tree can change between the check and the extraction. So I hand the trusted folder to the archive through SetTrustedFolder, and the archive checks the way again when each driver is written and when it is moved in. All five drivers are written before any is moved in. I clear the trusted folder afterwards so later extractions are not bound by it. Failing to set it is treated as out of memory, matching the other setup failures here.

The tests now take the install root from the machine's MainPath and point the current user's MainPath at a separate folder, expecting nothing to be written there. A test should also create a folder link, using the new helper, somewhere between the root and Engine01. It should expect the step to fail and leave the link's target untouched.